The fixture for the raw-range tests that need an open board is called OpenBoard. The name is generic and does not say what the fixture is for. Any other fixture with the same name in the same test binary would clash with it, both as a C++ type and as a Google Test suite name. That can lead to a wrong SetUp running or to the binary refusing to run. I want this suite renamed to something specific to the raw-range checks. The four tests should keep their names and behaviour.

Today the file declares a fixture struct, OpenBoard, derived from testing::Test. Its SetUp calls VexaInitBoards and puts a fakes::AcceptingCardDevice into BoardTable()[0]. Four TEST_F cases use it: converting a valid word through VexaGetRawRange, leaving the result untouched for invalid words, the board check for bad indices, and a calibration value of zero giving zero. The fixture itself is fine. The trouble is its name. "OpenBoard" describes a precondition that many test files in this project probably share. I need to check whether another fixture or suite in the same test executable already uses it or is likely to.

If two translation units each define a struct OpenBoard with in-class member functions, those are inline definitions under the same name. The linker may merge them silently, so one file's tests could run the other file's SetUp. Putting the struct in an anonymous namespace would remove that type clash. It would not remove the suite-name clash, though. Google Test keys suites by the fixture's name and rejects one suite name backed by two different fixture classes. So the name itself has to become unique. RawRangeOnBoard fits because every test in this suite is about VexaGetRawRange or the raw-range result on a prepared board.

Only the struct name and the first argument of the four TEST_F macros change. The test names, the SetUp and the assertions stay exactly as they are. Anything that filters tests by suite name, such as a gtest_filter in a script or CI configuration, probably needs a look for OpenBoard.* patterns. No new test is needed. The evidence that the rename is right is that all four cases still run and pass under the new suite name, and that the full test binary lists no duplicate-fixture complaint.